The program's own output files in the work folder, such as mapdata.txt and the dump files like A_txt.txt, are written through helpers that open the file by name on every call and follow whatever is there. If someone leaves a symbolic link under one of those names, the run writes through it into another file.

These files should be held open for the whole run. A failed append should still be undone, and a rewrite should still leave exactly the new text. A link at one of these names should be refused with a clear reason, and its target left untouched.

Today the file layer has three ways to write output. RewriteFile opens the path, writes the new content over the old, and cuts the file to its length. AppendToFile opens the path on each append, creating it if missing, and takes back a write that fails part way. AppendingFile is kept open for a run: Create empties the file with its first content, and Append adds to it with the same take-back. The tests check the shrinking rewrite and the take-back for both ways of appending, under a file-size limit of 20 bytes.

The trouble is the by-name opens in RewriteFile and AppendToFile. They happen again on every call, and nothing stops them from following a symbolic link. For names the user picks, following a link is fine. For the program's own files in the work folder it is not: each rewrite or append can land wherever a planted link points.

I want one kept-open output file type for all of these. It is opened with an explicit choice of whether links are followed, so the choice is made once and stays with the descriptor. Refusing means adding O_NOFOLLOW to the open flags. The refusal then comes from the open itself. I prefer that to an lstat check before opening, which leaves a gap between the look and the open. A refused open reports ELOOP, whose text, "Too many levels of symbolic links", would puzzle a user. So when links are refused I turn ELOOP into "it is a symbolic link, which is not followed". With a held descriptor, a rewrite has to write at offset 0 rather than at the end. So WriteAll becomes WriteAllAt: pwrite at a given offset, or plain write for a negative offset, with the short-write and EINTR retries kept. The file is cut only when the new text is shorter than the old.

Edge cases I need to cover. Rewriting with an empty text must leave an empty file. A rewrite that grows after a shrink must not leave stale bytes behind. The append take-back must still work on the kept-open path. In the test, the refusal surfaces from the first Rewrite rather than from Open, so opening by name seems to happen when the file is first written. The error text has to be exact, because the guard tests elsewhere probably compare it. Open also takes a boolean, which the test passes as false for both files it opens. I need to check what it controls in the callers before relying on it.

Beyond this file, every caller of RewriteFile and AppendToFile, which probably includes the dump-file writer and the results writer, has to move to the kept-open type and say whether it follows links. The header comment needs rewording to match. The fault tests in another file gain guard cases that check a results file aliasing another file of the run.

The test pins down three things in one case. First, with the kept-open path only: under the 20-byte limit (SIGXFSZ ignored by the test main), a 30-byte append fails, the next short append fits, and the file reads "line 1\r\nline 2\r\n". Second, rewrites through a sequence of longer, shorter, longer and empty texts leave exactly each text in turn. Third, a symlink planted at A_txt.txt and opened with links refused makes the rewrite fail with the exact message, and the target still reads "theirs". The test needs unistd.h for symlink.